Instrument parameters from sample files and configuration values reach the voice code without any checks. These include attack and release steps, envelope counters, loop start and length, key shift and gains. With extreme values such as INT32_MIN or INT32_MAX, the envelope tick and voice rendering do 32-bit signed arithmetic that overflows. That is undefined behaviour, and a sanitizer build flags it. Every combination of extreme values should run with defined results. Ordinary instruments must sound exactly as they do now. A broken or hostile sample bank must never make the engine's behaviour undefined.

In SimpleTick, nEnvCount is decremented with a plain pre-decrement. The attack increment is formed as rInst.nAttackStep - (rChannel.nAttackTime - 64) in int32_t and then added to nLevel. Release does the same with nReleaseStep and subtracts. Both SimpleTick and FiveStageTick finish by multiplying nLevel by nVelGain in 32 bits. In RenderVoice, the non-five-stage loop distance is nEnd - rInst.nLoopStart + 2. The position is moved back by it, possibly folded with a modulo, and the interpolation partner is p0 + 2, or p0 + 2 - nLoopLength in the five-stage case. Each of these is a signed 32-bit expression fed by unchecked fields, so any of them can overflow.

I do not want to validate or clamp the fields at load time. The values are read in many places, and a load-time rule would have to predict every expression that uses them. It is better to make each risky expression defined where it is evaluated. My pattern is to form the value in int64_t and bring it back with Wrap32, the same two's-complement truncation the mixer already uses. I need to make sure that helper is reachable from this file. For any value that fits in 32 bits, wide-then-wrap gives the same result as today, so normal instruments are untouched. Saturating everywhere would also be defined, but it would add more behaviour change than needed.

The attack step needs more than wrapping. nLevel is compared against kSimpleTop right after the addition, and any step that large already reaches the top in one tick. So after the existing lower bound of 1, I bound the wide step at 2 * kSimpleTop before adding it. A huge step then behaves exactly as it does now, the addition stays in range, and the level still clamps to kSimpleTop. Release keeps its lower bound of 1 and gets wide arithmetic with a wrapped result. The envelope counter decrement becomes a wrapped 64-bit subtraction, so an INT32_MIN count no longer overflows. The amplitude product is formed in 64 bits and wrapped in both tick routines.

In RenderVoice the loop distance becomes int64_t. For the five-stage path it is simply nLoopLength; for the other path it is nEnd - nLoopStart + 2 computed wide. The new position is held in a local int64_t. The comparison against nEnd, the fold into the loop and the modulo all happen in 64 bits, and rVoice.nPos is written once through Wrap32 at the end. The modulo is guarded by nLoopBack > 0, and since the position is past nEnd, the dividend is non-negative. The empty-loop branch still ends the voice. For interpolation, q is computed wide and wrapped, including the nLoopLength subtraction.

This file is not the only place affected. Note numbers summed with key shift, transposition and coarse tune in note-on and retuning can overflow too. They should be summed wide and bounded to a range in which NoteToStep clamps the same way. The mixer's sample × instrument gain × voice gain product needs the same kind of 64-bit treatment. Those belong to the same piece of work even though they live elsewhere.

A test should sweep pairs from a set of extremes: INT32_MIN, -1, 0, 1, 127, 128, INT32_MAX. It should assign them to attack and release steps, decay periods and levels, floor level, start, loop start, end, key shift, instrument gain and the final gain. For each pair it plays and releases notes and renders for a while, with modulation set, then resets. The outcome to pin down is that an UBSan/ASan build runs it cleanly. Existing output tests, such as the loud-voice wrap check, must keep their exact values.